When someone is editing an account and another program deletes that account (with no new row taking its Id), pressing Done on the edit screen silently does nothing. The user should be told the account is gone, so the edit is not quietly lost.

The two-program maintenance tests already cover an account edit where the other program replaces the wallet with a new row carrying the same Id. In that case Done is expected to refuse. The case where the wallet simply vanishes has no test. In that case the save probably updates by Id, touches zero rows, and the edit screen treats that as success or as nothing to do, so the user gets no feedback. The fix on the edit side is probably to check whether the row still exists, or how many rows the save affected, and to report a deleted account instead of returning quietly. That code still needs a look.

For the test I reuse the existing SiteCase table rather than write a standalone test. I take only the first part of replaceTheWallet("財布", 0) by calling mid(0, 2). My guess is that this is the removal without the re-insert, so no row takes kWallet's Id. The steps are: choose the wallet with pbtSisanHensyuu and type "小銭入れ" and "2000". The case then checks that the Sisan row for kWallet has an empty name, meaning it is gone. It also checks that accountDone(false) fails visibly instead of succeeding.